Opening a local HTML page for the meta-tag tool, whether to read a section of it or to insert or replace tags, currently reads the whole file no matter how large it is. A huge file could take its full size in memory. Local pages should be held to the same size limit the page fetch uses for web pages, and an oversized file should be refused with the usual error box and left untouched.

At present readHTMLFile opens the file and calls readAll, and readForEdit (used by insertedMetaTags and replacedMetaTags) does the same. Only an open failure is reported. I want one shared reader that checks file.size() against a cap before reading anything. It reads exactly that many bytes, then confirms that nothing more follows, so a file that grows or shrinks mid-read is refused instead of being taken in part. It hands back an error string, and each caller puts that into its own box: the "Open HTML file error" message for readHTMLFile, and the module box for the edit routines. I put the cap in the header as a constant so the form can static_assert that it equals frmHTTP::kMaxPageChars and the two limits cannot drift apart. The header comments also need to mention the size refusal.

A test should create sparse files of one byte over the cap and of 3 GiB. It checks that all three entry points return nothing and show the expected prompts, and that the file size is unchanged afterward. It also checks that a file exactly at the cap is still read.